The view's frame is always 350 by 350 pixels, whatever the window's size. Resizing the window does nothing for the picture, and there is no way to start with a different frame. The frame should follow the window and accept any size from a single pixel up to a generous limit. A resize should keep the current pose and the user's field of view, with square pixels and no stretching, so that making the window wider or taller never distorts the scene or moves the camera.

Right now FirstShow builds every surface at kSurfaceSize: the colour image, the render and second-eye images, and the depth buffer. It also sets the viewport to that square and resets the camera. I'll move the surface building into a CreateSurface(width, height) helper. FirstShow will take a width and height that default to the old square, clamp each side to between 1 and kMaxFrameSide, and then reset the camera as before. A new SetFrameSize handles later resizes. When no surface exists yet, it falls through to FirstShow. When the clamped size is unchanged, it returns early so a repeated resize event doesn't throw away the buffers.

A resize has to leave the pose alone, so SetFrameSize can't call ResetCamera. It rebuilds the surfaces and updates the trackball's width and height and the viewport matrix. It then calls RebuildProjections with the stored lens_. Until now the projections assumed a square frame with the same t on both axes, so camera_.fov served as both the horizontal and vertical angle. With a frame that isn't square, I'll store the user's field of view as lens_, measured across the shorter side. The frustum extents come from the aspect ratio. camera_.fov keeps holding the angle across the width, because that's what camera records expect. The second projection also has to be rebuilt on resize, so its near and far planes need to be kept somewhere. Zooming now steps lens_ instead of camera_.fov.

HorizonRow used camera_.fov as the vertical angle. That was only correct for a square frame, and in a wide frame it would put the horizon in the wrong row. It should use a vertical field of view derived from lens_ and the current frame size. Tests should check these cases:
- a resize keeps the eye and its direction and keeps lens_;
- the width-based fov agrees with the aspect ratio;
- out-of-range sides are clamped;
- a same-size call doesn't rebuild anything;
- a square frame gives the same horizon row as before.